Production platform code currently checks for test-injected faults inline. The detached-child fork and the close_range wrapper each call a fault-injection hook before doing the real work. The program should contain no fault checks. Tests still need to make fork fail and close_range look missing, as on a kernel older than 5.9, so the fallbacks stay covered.

Right now Close_Range asks Fault_Due(FAULT_CLOSE_RANGE, ...) and, when a fault is staged, sets errno to ENOSYS and returns false. Fork_Detached_Child likewise asks Fault_Due(FAULT_FORK_DETACHED_CHILD, ...) first and returns the injected value without even making the pipe or forking. That means shipped code branches on test state, and the fork fault skips the real failure path. If fork itself fails, the pipe ends are closed. The fork fault never reaches that. I want the failure to come from the call that fails. So I route close_range and fork through the swappable system env: System_Env().Close_Range(first, last) == 0 and System_Env().Fork(). The real env passes straight to the kernel, and a test env fails the nth call with the errno the system would give.

The include changes from fault_injection.h to system_env.h. The other callers of Fault_Due (random bytes, probably spawn, wait and the volume check) move over the same way. After that the old fault header can probably go. The tests should pin down three things. The descriptor-closing fallback still runs when close_range reports ENOSYS. A failed fork returns an error and leaves no pipe descriptors open. The real system is back in use once the test env is destroyed.